The latency section needs to know the in-process simulator's epoch in wall-clock terms. Today that epoch is only bounded by how long the simulator takes to start, so the stated uncertainty is large and every latency figure inherits it. The epoch should be pinned down much more tightly, and the report note should print the error precisely enough to show that.

StartInProcess currently reads NowSeconds before and after simulator.Start() and takes the midpoint as the epoch, with half the gap as epoch_error. That quietly assumes model time zero falls somewhere inside Start(), and the bracket is as wide as startup itself. This is probably long compared with the latencies being measured. A better relation is that model time is the monotonic clock minus the epoch. So if I read model_time() between two NowSeconds calls, the epoch is the bracket midpoint minus the model reading, good to half the bracket width. That holds for any call after Start() succeeds, so it no longer depends on how long startup takes.

One bracket can be spoiled by preemption, so I take 20 and keep the tightest. I start epoch_error at 1.0 s so the first plausible sample wins, and only a smaller half-width replaces the saved one. Start() failing still returns false before any sampling. With the error now likely sub-microsecond, the note's "%.0f us" would print 0, so it changes to "%.1f". A test should check that epoch plus model_time() tracks NowSeconds within epoch_error.